The rule that a slice cut from a note keeps that note's look (ghosting, colours, line width, point colour) is written out separately in the roll painter, quick chop and baked chop slicing. The copies can drift apart when a look field changes. It should live in one place.

Today `bakedChopSlices` already copies ghosted, hasColour, colA, colB, hasPointColour, ptCol and lineW from the note onto each slice. `paintChopped` then copies the same seven fields again and clears `hasChop` before calling `paintNote`. `quickChopSlices` has its own copy of the same field list. A new look field would need three edits, and missing one would make a painted or quick-chopped slice look different from the baked one. I'll put the copy into one helper declared beside `bakedChopSlices` and call it from both slicers. The painter can then loop over the baked slices by const reference and paint them as they are, instead of keeping its own override.

The risky part is `hasChop`. The painter is the only place that clears it explicitly. Before I drop that, I need to check that `makeSlice` leaves slices unchopped, which the header's "plain new notes" wording suggests. If it doesn't, `paintNote` could probably treat a slice as chopped again. Tests should check three things: baked slices carry the note's look and have `hasChop` false, quick-chop slices keep the same look, and a chopped note paints the same as it did before.